During demo playback the jump-to-time and marker-list dialogs do nothing: pressing their keys opens no dialog. Viewers need to type a time or pick a marker still ahead and have playback jump there. Playback should pause while a dialog is open, and the last jump text should be kept between runs.

Today DemoPlayer::MarkerListLines walks demo.markers, skips those at or before updateCount, and formats each remaining marker's name with the time from it to the end. It returns only strings, so the update each line stands for is lost. A marker dialog that shows these lines and turns the chosen row into a jump target has no clean way back to the update. Matching the text against marker names would break on duplicate names, and re-filtering demo.markers in the app would copy the skip rule.

So I'll split it. A new MarkersAhead returns a MarkerLine per marker ahead, holding the formatted line and its update, in recorded order. MarkerListLines keeps its signature and just collects the line text. Then a chosen index maps straight to ahead[index].update. The header needs the struct and declaration. A test should open the list during playback, pick an entry and check that jumpTarget is that marker's update. It should also check that markers at or before the current update are left out.